When a program moves its window right after showing it, the window placer can undo that move. It does this when the move comes before the placer's return to the designed place: once the events queued at the fit are handled, the return moves the frame back. A move made by the program should stand from then on. This holds whether the frame is still unknown or the return is still pending. Otherwise calling QWidget::move right after show quietly fails.

Today the header describes Returning as a state in which the frame goes back to its fitting place once the events queued at the fit are handled. The Placer sees every move as one Event::Moved, so it cannot tell the program's own QWidget::move from the window system's notices or from its own setGeometry. The program's move then gets taken back by ReturnDue. I add an event kind, MovedByProgram, and document it in the state comment and in the notes on window managers. The Step handling it should drop returnTo_, turn Returning into Settled and still look at the frame. Form has to tell the kinds apart. A non-spontaneous move event that arrives while the placer is not carrying out its own actions (a flag guards Place), and while the window is visible, counts as the program's. Hidden windows get their move events at show, so I leave those out. Moves by the window manager cannot be told from the user's; I note that a user's drag would have to come before the fit. Tests should cover two cases. A program move before ReturnDue leaves no return. A program move before framing still fits and ends Settled.